The windows read who is signed in, and which account, character, guild, table or server group they are working on, from a single global application state. Tests have to set that state and then reset it, so one test's leftovers can leak into the next. Each window should instead be given what the main window knows when it is opened. A window given nothing should behave as if nobody is signed in. The find-items window tests must open it as an operator who is signed in.

Today TFindItemsForm is built with no arguments. Whether its editors may save depends on the global AppState, where other fixtures set OperatorSignedIn to 1 and later clear it in TearDown. The find-items tests neither set nor clear it themselves, so their outcome quietly depends on how the shared fixture handles that global. I am moving to a WindowContext value that the main window passes into each window it opens. Its default has nobody signed in, which fails closed. This test file therefore has to build that context itself. I am adding a small signedIn() helper that returns a context with operatorId "admin" and signedIn true, and passing it to both TFindItemsForm constructions. Otherwise the editors these tests open would refuse to save. I considered a shared helper in ServerSearchTest. The report and editor fixtures each keep their own copy, though, so a local function here matches them.

The other fixtures change alongside this one. Their AppState setup and teardown go away, the hostile-input table builds a context whenever a form accepts one, and a conversion test checks that a default WindowContext has nobody signed in. For these two cases the tests should still pin down finding items, opening an item's cell, refusing a bad serial, and erasing the ticked duplicate after the prompt. Now they get there through an explicit signed-in context rather than global state.